Saving an appointment accepts input it should reject. The date check only catches an empty date, so a non-existent Shamsi date goes through. The slot (appointment number) only has to be non-blank, so text that is not a number also goes through. Both should be refused before saving, with a message that puts focus back on the field at fault.

Editing an appointment has a related gap. If the row was deleted by someone else in the meantime, the update silently changes nothing. It should be reported the way other edit screens now report it.

Today checkBeforeSave checks the visit, the doctor (when withDoctor is set), blankDate on the date and blank on the slot. Anything non-empty passes. A date such as month 13 or an impossible day reaches the database, and so does a slot text that does not convert to a number. The save path then binds these as if they were sane. On edit, save runs a plain db::exec UPDATE on d_nobat by row. A vanished row affects nothing and the function still returns Saved.

I add IsValidShamsiDate after the blankness test and focus d_nobat on failure, reusing the shared kMsgInvalidDate. For the slot I write a small slotCode helper that trims and parses with toLongLong, returning nullopt on failure. It then fails with kBadSlot focused on c_time. A helper beats an inline check because the slot number is probably needed as an integer elsewhere in this file, and the parse should be the same everywhere. The order of checks matters: blank comes first, so an empty field keeps its specific "enter a value" message instead of the generic invalid one.

For the update I switch to db::updateEdited, which the laborders, place and generic updateRow paths are also adopting. How it treats zero affected rows still needs a look in db. Probably it throws, likely db::RowGone, and the callers of save must cope with that. Tests should cover: an invalid Shamsi date gives the date failure with d_nobat focus; " 12 " is accepted; "1a" and "abc" fail on c_time; blank still gives the original messages; and editing a deleted row no longer reports Saved.